The CJK screen benchmark compares SDL_ttf with our face font only on SDL's software renderer. That leaves out how our face font does on our GL offscreen screen, which is where it will usually be drawn. Please add that case next to the existing two, using the same screen of 2,000 ideographs, the same target size and the same first and steady frames, so the three can be read side by side. Process CPU time also hides whether the work happens on the calling thread or on the driver's threads, so report the calling thread's share too.

Today BM_ScreenOurs builds a SoftwareTarget and opens a screen of ours on its renderer with OpenScreenOnRenderer. It sets SetSprite3DQuality(1) and EnablePngDecoder on that screen and then draws the 50 lines of 40 ideographs. Each timed frame is bracketed by ProcessCpuSeconds, and target.Clear() runs before each frame, outside the timing. BM_ScreenSdlTtf does the same for SDL_ttf. Both are registered under face_cjk/screen/{sdl_ttf,ours}/{first,steady}. The only renderer ours is ever measured on is SDL's software one, so the numbers say nothing about the GL path.

I'll give BM_ScreenOurs a renderer argument: a small enum with Software and Gl values. For Gl it opens a screen with OpenBenchGlScreen(kTargetWidth, kTargetHeight), so it matches the software target's size. For Software the current path stays, and the quality and PNG decoder setup moves inside that branch because it belongs to the renderer-backed screen. I prefer this to a separate GL benchmark function because the frame lambda, the first/steady handling, the rasterised and uploaded-bytes counters, and the platform swap back to the main screen are all shared. Duplicating them would let the two variants drift apart. The skip message can no longer say "software renderer", so it becomes a neutral "no screen to draw on". On the GL path `status` is never filled, so its detail is probably empty there; that is acceptable for a skip message.

The untimed clear has to differ too. On software, clearing the target surface is enough. On GL, target.Clear() touches a surface the GL screen never draws to, so I'll clear through screen->Clear(0) and then Flip(). The Flip also makes sure the previous frame has finished before the next timer starts, so the GL pipeline's leftover work doesn't leak into the next measurement. One lambda with a branch keeps the loop body identical for both renderers, including the warm-up frame in Steady mode.

Process CPU time counts the driver's fill threads, which is right for the headline figure, but it blurs where the cost sits. Alongside it I'll accumulate ThreadCpuSeconds across iterations and report it as a thread_ms counter, the mean per iteration in milliseconds. I'll do this in both the SDL_ttf and our benchmarks so all three rows carry the same column. The counter only gets set when iterations() > 0, to avoid dividing by zero after an early skip. The rasterised_per_frame counter moves under that same guard, still only for First, and shares the iteration count.

Registration gains an inner loop over ours_software/ and ours_gl/ suffixes, with the same iteration counts as before: 4 for first and 16 for steady. The header comment has to describe the three variants, the process-time versus thread-time distinction, and the fact that the font load is untimed. ThreadCpuSeconds and OpenBenchGlScreen are assumed to exist already or to be added elsewhere; that still needs a look. I should also check that OpenBenchGlScreen with these dimensions works headless on the benchmark machines, and that the skip path handles it when it doesn't.

To check it, I'd run each of the six screen benchmarks and confirm that none skips where GL is available. thread_ms should be at most the manual time for every row. steady_uploaded_bytes should stay near zero for both of our renderers, and rasterised_per_frame should match between ours_software/first and ours_gl/first, since the glyph work is independent of the renderer.